Level files saved by some editors start with a UTF-8 byte-order mark, the three bytes EF BB BF. The reader treats those bytes as text, so the first line of such a file is misread and a good file gets warnings. Only a mark at the very start of the file should be skipped. Anywhere else, including a second mark right after the first or a partial mark, the bytes stay ordinary text. Callers also need to ask the reader whether it skipped a mark. Results must be the same whatever chunk size the input arrives in.

Today the reader takes the bytes it is given as they come. A file that opens with EF BB BF gets those bytes glued onto its first line. Whatever the first field should have been is then unreadable, and the warnings list that line. A file that is otherwise identical to a clean one reads differently, which is the real problem. The mark carries no meaning for this format, so skipping it is correct.

I want the skip to happen once, at byte zero, and nowhere else. A wider approach, such as dropping the sequence wherever it appears or trimming it from each line, would change real data. A name may legitimately hold those bytes, and the reader should keep it exactly. So I match the full three bytes only at the start of the input, before any line counting. Line numbers then start at 1 after the mark, exactly as in a file without one. A second mark right after the first belongs to line 1 as text. Only the first three bytes are special.

The tricky part is that FromBytes feeds input in chunks, and with chunk sizes of 1 or 2 the mark arrives split. I can't decide after the first byte. I have to hold the bytes until three have arrived or the input ends. If the input ends after EF BB, or a third byte differs, those held bytes must go back into the line as ordinary text rather than vanish. A file that is only a mark must read as empty: no records and no warnings. A mark followed straight by a blank line must leave that blank line counted, not eat it. I also record whether a mark was actually skipped and expose that as byte_order_mark(), so callers can note it or write it back.

Separately, warnings now carry the name of the field they concern, such as "StartX", as a fourth member. The existing test for the one-line warning description has to build the warning with that extra member. The description text itself should stay exactly as it is. Other code that builds warnings probably needs a look too.

Tests should cover several cases. A full mark before the example file should give the same records as the plain file, with both CRLF and LF-only endings. Other cases are: a mark alone, a mark before a blank line, a mark inside a name being kept, a two-byte partial mark being reported as text on line 1, and two marks leaving one in place. The flag test should loop over chunk sizes 0, 1 and 2. It should show true with a full mark, false without one, and false for a truncated mark.